When printing into a file runs short of memory while drawing the page, for example because the printer is set to grey and the page is drawn from a grey copy of the picture, the print command does not tell the user that memory ran out, as every other command short of memory does. Such a failure should report the shortage in the usual way. Whether the print fails for lack of room or lack of memory, the earlier file must stay as it was, with nothing written beside it and no open descriptor of it left behind.

Today `_menu_Print_Action` calls `Print_Working_Picture(printer, reason)` and, if that returns false, shows "The picture could not be printed." followed by the reason. That covers a file system with too little room, which the existing test pins down with rows for no room and for 4 KB. The shortage of memory is another matter. When the printer is set to grey, the page is drawn from a grey copy of the picture, and that copy, or another picture the drawing asks for, can be refused. Nothing around the call treats that as a memory failure. So the user probably gets no out-of-memory message, or a print reason that does not fit.

Elsewhere the project already handles this with `Had_Memory`, which runs a piece of work and reports whether memory held out, and with `Out_Of_Memory_Message`, which gives the common notice. I mean to wrap the call to `Print_Working_Picture` in `Had_Memory` and keep its result in a local `printed`. If memory failed, the user gets the out-of-memory message. Otherwise, if the print failed, the existing error with its reason is shown as before. I could instead have `Print_Working_Picture` turn a shortage into a reason string, but then this command would word the message differently from every other command short of memory. Keeping the print's own reasons for real print failures is cleaner. I need `core/Geometry.h`, which probably declares `Had_Memory`. I still have to check that the print path cleans up its temporary file and closes its descriptor when it is left part way through. That is the point that makes "no descriptor left" true.

For tests, I broaden the file-print test into `aPrintIntoAFileThatFailsSaysWhy`. It gets a `shortOfMemory` column and a new row with no size limit, marked by a room of -1. The size limit becomes an optional that is only set when room is zero or more. In the short-of-memory row, the print dialog's answer sets the printer to grey and arms the shortage helper, so every picture the drawing asks for is refused. The expected message box is then the shared out-of-memory text.

The refusal must be lifted with `Platform::SetAllocationRefusal(nullptr)` before `QVERIFY(handled)`. Otherwise a failing check would leave later tests unable to allocate. Every row still checks that the earlier file's content is untouched and that the only file in the directory is `print.pdf`. I also add a check for a leaked descriptor. A small helper in the shared print helpers reads `/proc/self/fd` and lists the link targets that contain a path part. I match against the canonical path of the out directory plus a slash, because the fd links give resolved paths. A file that was removed but is still held open still shows up in that list, and that is exactly the leak I want to catch.

The hand-over tests for printing to a server get the same treatment. They gain a memory-shortage column and check that nothing is sent when the page cannot be drawn or its file cannot be written. They also check that neither the job's file nor a descriptor of it remains afterwards.